The assessment results can only be exported as comma-separated CSV, and the export always contains every criterion. Users want to copy a selection of rows from the assessment table to the clipboard and paste it into a spreadsheet. That works best as tab-separated text holding only the chosen rows, in the order they were chosen. Quoting has to follow the separator actually used: a comma inside a note must not force quotes in tab-separated output, but a tab inside a field must. The existing CSV file export must not change.

Today AssessmentCsv writes a fixed comma-separated header and then one line per criterion in result.criteria, with CRLF line endings. CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. A clipboard copy of selected rows therefore has two things wrong. The comma is hard-wired both as the joiner and as the character that triggers quoting. There is also no way to export a subset of the rows.

I will pass the separator into CsvField and build its trigger set from that separator plus the quote, CR and LF. The array needs a trailing NUL so find_first_of reads it as a C string. AssessmentCsv gets a separator and an optional pointer to a list of row indices. A null pointer keeps the current behaviour of writing every criterion in stored order. A vector of indices writes the named rows in the order given, so a selection made bottom-up stays bottom-up. Any index past the end of result.criteria is skipped rather than trusted. I am using a pointer instead of an empty vector to mean "all rows" because an empty selection should really produce only the header. To avoid writing the join logic twice, one small lambda joins any fixed array with the separator and appends CRLF, and it serves both the header table and the per-criterion field array. Numeric fields still go through CsvNumber and std::to_string unquoted, as they do now.

Every existing caller has to be updated to pass ',' and nullptr, or the call sites need defaults. That needs a look at the header and the file-export path. The clipboard action in the UI will call this function with '\t' and the selected row indices.

The test should call it with '\t' and rows {2, 0} and check several things. The header must start with tab-joined names. The voltage row must come before the frequency row. The criterion that was not selected must be absent. A limit without commas must appear unquoted between tabs. A note containing quotes and a tab must come out quoted, with its inner quotes doubled and the line ending in CRLF. The existing comma test should still count its four lines.